The host's record offsets and the callback table size are written out separately in several places: the callbacks code, the session code, and the records class. They can drift apart without anyone noticing. I want one shared definition that every part of the host uses, so that a change or a mistake shows up in one place.

Today the callbacks file keeps its own copies of the host layout. It declares kTableSize = 21 and builds the callback table by looping up to it. It also declares the data-record offsets it reads: kGetMailboxPrompt, kRegenerateKind, kCreateParent and kCreateName. The session code repeats its own list of plug-in info, translator, status, menu and data-file offsets. HostRecords has a separate kCallbacks = 21. Nothing forces these to agree, so a single wrong number quietly corrupts what the plug-in sees.

I'll move all of them into one shared header namespace. Each file includes it with a using-directive instead of keeping local constants. The table loop then runs to the shared kCallbacks rather than a private count. The kGetMailbox-style case labels probably also need to come from that header, which I should confirm. kDone and kFailed are return codes, not layout, so they stay local. HostRecords must drop its class-scoped kCallbacks, or it may clash or shadow the shared one. A test should pin the shared values, such as a callback count of 21 and a data-file size of 86, against the host interface's own tables.